The help window tests need to follow the main window's new shape. Today they reach the help commands through named action members on the main form. They also register the help window factory with a callback that takes no arguments. Both probably no longer match how the main window exposes its commands and builds its child windows. The tests also pass plain ASCII literals where a QString is expected, relying on implicit conversion, which the project is moving away from. The suite should compile against the current main window again and keep checking the same help window behaviour.

The help window test builds a main form in its setup. It registers a factory for cfHelp with a lambda that takes nothing, then drives everything through two members: HelpFormAction opens the window and HelpFormUpdateAction returns it to the stored location. Several slots trigger them: the start page check, the stored-location round trip, the rejected-location table, the history test and the refresh test. One slot only verifies that the update action pointer is non-null after the form closes. Elsewhere the test builds QStrings from bare literals: the placement option rows and the look-alike address made by appending a string literal to a chopped QStringLiteral.

The main window now probably reaches its commands by identifier rather than through one member per action. Its child-window factories receive a shell context argument. The main window test gets the same treatment: its factories gain a const TShellContext parameter, and its shortcut and enablement checks go through Command with ids like ciSaveToFile. So the help test has to match. The factory lambda takes a const TShellContext reference and ignores it, because THelpForm is still built with its default constructor. Every use of the two actions becomes Command(ciHelpForm) or Command(ciHelpFormUpdate). That includes the plain null check, which still asks the same question: does the main form offer the update command once the help window is gone?

I could keep named accessors on the main form just for tests, but that would keep two ways of reaching the same command. It would also go against what the other test files are doing. Going through the command lookup keeps the test honest about the public surface.

For strings, I bring in Qt::StringLiterals and write u"..."_s wherever a literal has to become a QString. The other test files in this round do the same; one byte-array test even wraps its concatenations in explicit QByteArray. The rows in the placement table become lists of _s literals. The empty height entry becomes u""_s, which is still an empty string, so the "height missing" case still expects the window not to be placed. The look-alike row appends u".example.invalid/"_s to the chopped website constant, which gives the same address as before. I leave the QStringLiteral calls and the QLatin1String check alone, since they already convert explicitly. The plain literals streamed into the location data rows go into typed test columns rather than through a string operator. They probably need no change, but the build will tell me if a stricter setting rejects them.

Nothing in the help window itself changes. The expected URLs, window titles and stored configuration values are the same, so no expectation needs editing. Only how the test reaches the window and how it spells its strings changes. I still need to check that ciHelpForm and ciHelpFormUpdate are the ids the main form actually uses. I also need to check that Command returns a QAction, so the trigger calls keep working.

The tests should keep pinning what they pinned before. Opening with no stored location lands on index.html with the English start title. Closing stores the last address. Foreign schemes, local files, other sites and a look-alike host all fall back to the start page, while the maker's own site is kept. The update command goes back to the stored location and leaves a step in the back history. The placement options apply only when all four numbers parse. Once the suite passes again unchanged in meaning, the move to the new main window interface is covered.